Integer arguments parsed from JSON accept the value -2^63. A number written below -2^63 rounds to that same double, so an out-of-range input is taken as the minimum int64 instead of being refused. Such inputs should be rejected as "is out of range".

Right now `whole` refuses anything that is not a whole number. It then accepts d when d >= -2^63 and d < 2^63, and casts it to int64. The asymmetry looks correct for the conversion itself, because -2^63 is representable as an int64. The trouble is upstream. A JSON number a little below -2^63 rounds to the double -2^63 when it is parsed, so by the time `whole` sees it, it cannot be told apart from a genuine -2^63. That out-of-range input then quietly becomes INT64_MIN.

Since the bad input and the valid one reach `whole` as the same double, the only way to reject the first is to reject -2^63 itself. So I make the lower bound strict, matching the upper one, and rewrite the comment to explain why. Giving up exact INT64_MIN is the cost. A test should pin down three things: -9223372036854775808 is refused as out of range, a value below it is refused too, and nearby representable values such as -9223372036854774784 are still accepted.